When a data file is opened and its geophone count differs from the model's, the window asks whether to make the model match the file. The reading notices that name a geophone ("the forward time of geophone N…") are shown before that question. They always number geophones the way the file does. If the user answers "No", the table keeps its own numbering, and the notices name geophones by numbers that match no row. The notices should name each geophone by the number the table actually shows it under after the question is answered.

Today OpenData shows every notice from noticeBoxes(read.notices, true) straight after a successful read, before the count question is asked. read.notices is built with the file's firstGeophone. When the count question comes and gets "No", planDataFileCount keeps the window's own first geophone (Utilities::FirstGeophone), and the notices are then off by the difference. The reader now keeps the notices in parts, with the place and the text around the number. noticesNumberedFrom can then rebuild them for any first geophone, and namesGeophones says whether any notice names a geophone at all.

I only hold the notices back when the numbering really depends on the answer. That means the file's count is at least 1 and differs from the model's, the file's first geophone differs from Utilities::FirstGeophone, and some notice names a geophone. In every other case they appear before the question as they do now. Otherwise a file with only count or line notices would change its behaviour for no reason. When they are held back, I show them after the answer using plan.firstGeophone, so "Yes" gives the file's numbering and "No" gives the table's.

A test should open a six-geophone file against a four-geophone model whose window numbering differs from the file's. It should answer each way and check that the question comes first and the notices name geophones matching the first column of the table.